The snapping tests repeat themselves. Several table cases in the unit tests check behaviour that neighbouring cases already cover. The UI suite starts the app once for work-area edges and again for note-to-note snapping, even though both check the same ten-pixel pull. The suite should be leaner and quicker, with each snapping behaviour checked once and nothing that is really covered today lost.

The unit tables in MovePath, NoMovePath and WorkAreaOfTheNearestDisplay each have cases that add little. In MovePath, "free" drops a note at 300,200 with no targets and expects no contact. The "11 inside" cases and NoMovePath's "inside, touching nothing" already pin that down. "10 from the edges: no contact" at 110,60 looks like it only restates the inside-threshold cases. In the display table, "more on the first" at 900 sits next to "half and half: the first" at 924, which is the sharper case for the same answer. "three in a row, on the last" probably overlaps with the other multi-display cases, though that is a judgement call rather than strict duplication. I keep every boundary case, such as 10 inside versus 11 inside and 924 versus 930, because those are what catch off-by-one errors.

The costlier redundancy is in the UI tests. TheWorkAreasEdgesPullWithinTenPixels and ANoteDraggedBesideAnotherEndsEdgeToEdge each launch the app. I fold the second into the first. It starts with a moved note at 300,250 and a still note at 500,450, and it gains two steps: 6 right of the other note and 6 below it, each ending edge to edge.

I must place those steps before "11 from the top: stays". That keeps the saved Left of 400 and Top of 11 at exit unchanged. The still note must sit where the earlier edge steps never drop the moved note within ten pixels of it, or those expectations would shift. The test is renamed to say that other notes pull too.